A few source lines in the C++ extension code run past the line-length limit the rest of the code keeps to. They include the fast-path return in split_quadratic_at, the `ts` lambda in splitCubicAtTC_, and the vectorcall return in call_star. These long lines make diffs and side-by-side review harder, and they would trip a formatter check. They should be wrapped to fit, with no change in behaviour.

The code itself is fine. In split_quadratic_at, the `vy::called` return that forwards to split_quadratic_at_t with `abc` and `ts` fits on one line only by running long. In splitCubicAtTC_, the `ts` lambda picks 0.0 for index 0, 1.0 for index n - 1, and otherwise converts the tuple item at i - 1 with `vy::to_double`, all crammed into a single line. In call_star, the `PyObject_Vectorcall` call computes the argument count inline. I only want to rewrap these. For the first two I break the line at a natural point. That means moving the lambda argument onto its own line and spreading the `ts` lambda's braced body over several lines with the return on its own line. I keep the nested conditional exactly as it is, so the index bounds don't shift.

In call_star, breaking the call mid-argument would read poorly. So I pull the tuple size into a local `const size_t n` and pass that instead. It is the same `size_t(PyTuple_GET_SIZE(...))` value, computed once, with `nullptr` kwnames as before. No semantics change, so no new test is needed. The existing split tests covering the quadratic and cubic paths should keep passing unchanged. It's probably worth running the formatter over the tree to catch any other overlong lines.